Lucky Number mode is stored only as the check mark on the Configure menu's Lucky Number item. Draw code has to include the main window's header to read it. When no main window exists, as in the logic tests, the mode always reads as off, so those tests cannot exercise a lucky draw.

The mode should be held with the rest of the program's state, and draws should read it from there. The menu should only display it. The main window's menus and status bar should become private to it, so other windows reach it only through a few plain shorthands.

Today the main window owns the mode. The free function luckyNumberMode() returns the check state of mnuConfigNumber, or false when there is no main window. programDraw() and currentDrawSetting() both call it, so both pull in the shell header even though everything else they need (LuckyNumber) already comes from ProgramState. The header exposes more as well: a static instance() backed by a QPointer, every menu and action as a public member, the status bar through statusBarWidget(), and isLuckyNumberMode/setLuckyNumberMode as members. Anything can reach into the window and flip menu items directly.

The root problem is that a piece of program state lives in a widget. I want a LuckyNumberMode field on ProgramState, next to LuckyNumber. Draws will read it there: programDraw() will take both values from one ProgramState reference, and currentDrawSetting() will fill luckyMode from ProgramState. Neither will need the main window header anymore. The window gets showLuckyNumberMode(), which sets the Random Numbers and Lucky Number check marks to whatever ProgramState holds. The free setLuckyNumberMode(bool) writes the state first and then asks the window, if there is one, to show it.

The code suggests another route: keep the check mark as the source of truth and have ProgramState mirror it. I'd rather not. A mirror can drift, and it would still leave the value false in any test that has no main window. Making the state primary and the menu a view fixes both problems. The click handlers follow the same pattern. mnuConfigNumber_Click currently takes the checked flag Qt passes in. Qt has already toggled the mark by the time the handler runs, and that flag is exactly the widget-driven state I want to stop trusting. The handler loses the parameter, both Configure handlers set the mode through ProgramState, and showLuckyNumberMode puts the marks back in line with it.

Next comes the encapsulation. The menu and action pointers and StatusBar move into the private section. They are built in new createMenus() and createStatusBar() helpers and keep their objectNames, so anything that needs a handle can still find them by name. instance() and s_instance leave the header, along with the QPointer include. Outside code gets enableMainMenuItems() alongside setMainCaption, setLuckyNumberMode and unloadMainWindow. Each shorthand does nothing to a main window when there is none, so logic tests still get the state change. I still need to check every caller of MDIQuillaby::instance(), statusBarWidget(), the public menu members and the member setLuckyNumberMode. The test fixture is one of them: it calls main->setLuckyNumberMode(false) and will switch to the free function.

There are a few edge cases. ProgramState::reset() probably has to clear LuckyNumberMode to off, because the fixture resets state and then sets the mode off explicitly, and both should agree. The start-up sequence and enableMenuItems should leave the check marks matching the state, not a hard-coded default. If the mode is set while the window is closing or already unloaded, the state still has to change and the menu update has to be skipped harmlessly.

Tests should pin down four things. With no main window, setting LuckyNumberMode in ProgramState makes programDraw() and currentDrawSetting() use the lucky path. setLuckyNumberMode(true) and setLuckyNumberMode(false) update ProgramState and move the check mark between mnuConfigNormal and mnuConfigNumber when the window exists. Triggering either Configure item, including re-triggering the one already checked, leaves exactly one mark set and the state matching it. enableMainMenuItems() enables the items that start disabled.